Sparse files are counted today as if every cluster of their length were allocated, so allocated sizes and percentages come out too high. The counts should take holes into account. The CSV export should also report each folder's hole clusters in a trailing column, so scripts can see how much space is sparse.

The CSV writer prints each folder's clusters, tail bytes, objects, own files, size, allocated bytes, error code, the incomplete flag and the two timestamps. Allocated bytes today come from FClusters times the cluster size, and that counts a sparse file's holes as if they were on disk. The record is gaining an FHoles counter, kept as part of FClusters, and AllocatedBytes will subtract it, so the allocated_bytes column corrects itself without changes here. What this writer still needs is the raw hole count.

I will append hole_clusters as the last column, in both the Header string and WriteRow, so existing consumers that read columns by position keep working. The value is FHoles.Load() printed as a plain integer, written after the last_write field with its own comma. Where both timestamps are empty, the row then ends in ",,,0". The export tests need the new header, and every expected row needs ",0" appended, including rows for unreadable folders. A test with a real sparse file would probably be worth adding, so a nonzero count gets checked.